The sources do not follow one consistent layout. Some lines run past 100 columns, while other statements are wrapped even though they would fit on one line. In this file that covers the `--bind` option text, the `--dest` port condition in `ReadNetworkOptions`, and two chrono expressions in `WaitFor`. I want the whole project brought to a single formatting style with a 100-column limit, so that reviews show only real changes and editors stop fighting over line breaks. Behaviour must stay exactly the same.

The code in this file works. The issue is layout only. The `bind` entry in `AddNetworkOptions` runs past 100 columns, while the `udp-port` line below it fits. The `--dest` check in `ReadNetworkOptions` puts the whole `parts.size() == 2 && (...)` clause on one overlong line. In `WaitFor`, both the computation of `end` and the `elapsed` cast run over the limit as well. Other files have the opposite problem: statements are broken early that would fit in 100 columns, such as the `Quad` signature and the `LightOutline` octagon offset. So the rule is probably a formatter-driven 100-column limit, not a hand-picked rewrap.

I apply the formatter's output everywhere instead of editing by hand, so that the layout is reproducible and later runs leave the tree unchanged. This means accepting its choices even where a hand wrap might read slightly better. Examples are breaking after `=` in `WaitFor`, and nesting the port check under `parts.size() == 2 &&` so its grouping parentheses stay visible. The benchmark argument comments get re-aligned too. The lines that already fit, like `udp-port`, stay as they are.

Nothing semantic may move. The `--dest` condition keeps the same operands and parentheses, so a port of 0 or more than two colon-separated parts still produces the same error text. `WaitFor` still polls every 20 ms and reports each whole second. There is no behaviour to test. The checks are that the build and the existing tests still pass, and that a format check, if the project runs one, reports no differences afterwards.